When pktdump exports packets to an archive, it says nothing about what it did. A user cannot tell how many messages were added or were already there. A mistyped --conference, --since or --until quietly exports nothing. The export should report a closing summary, and always say when the chosen part matches no message, so mistakes are noticed.

Today main hands each command a Streams built from out, problems and whether standard output is a terminal, and nothing more. The export command returns whatever export_packets returns. When the export writes an mbox to "-" and standard output fails, the command cannot learn that from what it is given. But I want it to stay quiet after such a failure instead of printing a summary. So main also passes a pointer to the output stream's error flag, &to.error, in the Streams. The command flushes out itself and checks *streams.out_error before it reports anything. I use a pointer rather than a copied bool because the error can only be known after the command has written and flushed.

The rest lives in the commands file and the forms file. The forms count added and already-present messages, export_packets fills a tally, and run_export prints a closing line unless --quiet is given. The "no message matches" line uses the options as the user typed them, and it is printed even with --quiet. The header comment of this file changes too, since the program also searches and counts. Tests should cover an empty filter match, the quiet case, and a failed standard output giving no summary.